Today every Brisvane instance puts its single-instance socket, "Brisvane-<user>", in the shared folder for temporary files, even when the user has a private runtime folder. The socket should live in the user's own runtime folder whenever one exists, so that only that user can reach it. The program also reports no version.

Right now main builds the socket name with InstanceMessage::socketName(userName()), which gives only "Brisvane-<user>". The local socket therefore goes into the temp folder, and other users can see it there. XDG_RUNTIME_DIR points to a folder that belongs to the user alone. I want main to read that variable and pass it in as the runtime folder. I will use it only when it is set and std::filesystem::is_directory confirms it exists. Otherwise I pass an empty string, and socketName falls back to the plain name as it does today. A variable that is set but points at a missing folder would otherwise make listen fail, which is why the check is needed. Because the runtime folder argument defaults to empty in the header, callers that pass only the user name still get the old name. I also set the application version to "1.5" here.

Both the first instance and a second start compute the name through this same path, so they still find each other. A test should check that socketName joins the folder and the name with "/" and returns the bare name when the folder is empty. The existing stale-socket test, which checks that group and others get no permissions, should still hold.